The lane-walk prediction path keeps two hand-maintained copies of the same work, one per vector unit. Cut bits for lattice candidates are joined once with AVX-512 intrinsics and once with plain loops for AVX2, and the final mean-plus-k·sd step also exists in both widths. The AVX-512 copy stores with an aligned store into cut-bit rows whose type promises no alignment, and table loads can straddle cache lines. I want one definition of each step, cut-bit rows and tables reliably aligned, and predictions unchanged and identical whichever unit runs.

Today `predict_batch` picks a unit through `widest_unit`, and for a lane unit it fills the block's cut bits with either `fill_cut_bits` (AVX-512) or `fill_cut_bits8` (AVX2). The AVX-512 version ORs the family's bits with one `dim_bits` entry per dimension using `_mm512_loadu_si512`, then writes with `_mm512_store_si512`, which requires 64-byte alignment. `CutBits` is a bare `std::array<std::uint32_t, kCutBits / 32>`, so nothing guarantees that `block.bits[r]` meets it. The AVX2 version does the same OR in scalar loops and lets the compiler vectorise. The final step has `combine_lanes` (8 doubles per iteration, AVX-512) and `combine_lanes4` (4 per iteration, AVX2).

I will make `CutBits` a struct deriving from that array with `alignas(64)`. The comment calls it one register of words, so its size should already be 64 bytes and only its alignment changes. Every table and `Block::bits` then inherits that alignment, and no load of a row crosses a cache line. Because it is an over-aligned type, any heap containers of it rely on C++17 aligned allocation. I still need to check how `cut_bits` builds its result and whether any brace initialisation of the old array type breaks now that a base class is involved.

For the fill, I prefer keeping the portable loop body over the intrinsics. The loop is already correct for both units. Once the rows are aligned, the compiler can emit full-width vector ORs when it compiles for avx512f, so the intrinsic version adds nothing but a second copy. I will write one always-inline body and wrap it in two thin functions, one targeted at avx512f and one at avx2. That way each unit gets code for its own vectors without pulling AVX-512 instructions into the AVX2 path. A small dispatcher taking the `Unit` replaces the branch in `predict_batch`. The non-lane build keeps a fatal stub under the dispatcher's name. The loop still covers every dimension up to `kMaxDims` with the index masked by `kMaxValues - 1`, and a short last block still repeats its final candidate.

For combine, I will keep only the AVX2 version, renamed `combine_lanes`, and both walks end with it. Each lane performs the same IEEE-rounded div, sub, mul, sqrt, add and double-to-float conversion in the same order. Processing 4 rows at a time instead of 8 therefore changes no bits. `_mm256_max_pd(var, 0)` still returns 0 for a NaN var, matching `std::max(0.0, var)`. Combine is cheap next to the walk, so losing width there hardly matters. The AVX-512 walk's caller probably just picks up the renamed function; I need to confirm that.

This makes AVX2 a hard requirement for the AVX-512 path. `widest_unit` currently chooses avx512 on avx512f alone. I will reorder it so that without avx2 the answer is `rows`, and only then check avx512f. Real AVX-512 CPUs have AVX2, but the check should not assume that.

Tests should compare predictions from the rows unit, AVX2 and AVX-512 (where the machine allows) for exact equality. They should cover lattice and non-lattice candidates, families with fewer dimensions than `kMaxDims`, and a batch whose size is not a multiple of `kBlock`. A static check that `alignof(CutBits) == 64` and that its size equals one register would pin down the layout.